The status-dispatch code compares the status id against bare integers such as 7, 11, 14, 15, 19, 34, 67 and 262. ApplyStatusRules, SetOwnStatusBit, BuildChangedBitmap, RunStatusTransacts and the margin-reset check in another file all do this. A reader cannot tell which driver status each number stands for without cross-referencing the public driver API. That makes the code hard to review, and it invites drift if an id is ever mistyped or renumbered. Each comparison should name the status it means, using the status names the public API already defines. Behaviour must stay exactly the same.

Right now the status-handling paths decide everything by comparing a raw `std::uint32_t status` to integer literals. ApplyStatusRules checks status 7 for the paper length and width items and 11 for scale. It checks 34 for resolution, 18 for margin, and 265 and 268 for items that only need a differs check. SetOwnStatusBit switches on 14, 15, 19, 66, 67 and 28, and it passes literals to SetChangedBit. In case 66 it sets bit 64 or 65 depending on which back-cover function is available. BuildChangedBitmap sets bit 67 and tests `status == 67`. RunStatusTransacts switches on 3, 9, 19, 10, 11, 14, 15, 20, 21, 35, 51, 79 and 262. NeedsMarginReset in another file checks 14 and 15.

These numbers are the driver status ids from the public API, and `vexlapi/vexldrv.h` already names them as VEXLDRV_STATUS_* constants. The clear fix is to include that header and use those names, so that 7 reads as PAPER_SIZE, 19 as SORT, 67 as CHAPTERS, 262 as QUALITY_MACROS, and so on. I could instead define a local enum in this file. That would repeat the API's numbering and could fall out of sync with it, and the other file would need the same names anyway. Using the header keeps one source of truth.

One detail needs care. SetChangedBit's second argument is also a status id: in the bitmap, the bit index is the status number. So the literals passed there should get the same names too: NUP, DUPLEX, SORT, CHAPTERS and PAPER_ROTATION. The cover case is the subtle one. The status being handled is COVER_MEDIA_TYPES, but the bits it sets belong to other statuses, BACK_COVER and REVERSE_COVER. I have to map 64 and 65 to those exact names and not reuse the case label. Likewise case 9 becomes COPIES and shares its body with SORT. The `status == 19` check inside that body becomes `status == VEXLDRV_STATUS_SORT`, so the copies path still skips the sort-type transact.

Some literals are not status ids and must stay as they are. These include the capability number 76, the judge id 1403, the dependent-setting id 901, the module list operation 6 and the apiVersion thresholds 10 and 14. The scale type comparisons and the NUP and duplex value pairs are item values, not statuses. Converting any of these would be wrong. The margin, resolution and scale logic stays the same apart from the names. I will also put the storage includes back in alphabetical order while I am editing that block.

The main risk is a wrong mapping: a name whose value in the header differs from the literal it replaces. I will check every constant against vexldrv.h and confirm that its value equals the old number. I also need to confirm the header is C++-friendly and that its constants compare cleanly with `std::uint32_t` without sign warnings. The switch needs the constants to be usable as case labels. If they are macros or an unscoped enum, that is fine. Other callers of the bitmap or status ids elsewhere probably still use literals and deserve a later look, but NeedsMarginReset moves over now with the same names.

A test should show that behaviour is unchanged. The strongest form is a static assertion that each VEXLDRV_STATUS_* used here equals its old number. On top of that, behavioural checks should confirm three things. The cover case sets the back-cover or reverse-cover bit depending on availability. The copies status does not run the sort-type transact while sort does. NeedsMarginReset returns true only for NUP or duplex when rdmFuncSelectMargin is non-zero.